The title bag can now be read in pieces, so a search can answer from the first records while the rest is still packed. The blob reader should serve that well. A large stored value should be taken from its row as the reads go, not held in full from the start. A small value should still arrive with the row in one fetch. Near the size where one behaviour turns into the other, every pack and unpack choice must give the same bytes. A small value's reader must keep its bytes even if the row is rewritten while it reads.

The title bag now opens a TbwBlobReader, keeps it in FLoader, and pulls LoadPieceBytes at a time through LoadMore. That only pays off if the reader does not fetch the whole stored value when it is created. I still need to check how the reader gets its stored bytes today. Probably it reads the full value from the row up front, which for a large bag means a big allocation before the first piece is even decoded. So I am splitting the reader's behaviour at a size limit, exposed as TbwBlobReader::RowValueLimit. At or below the limit, the stored value comes with the row read at construction. Above it, the reader reads from the row as the decoder asks for more.

Always streaming would mean an extra trip to the row even for tiny values. Always fetching up front is what defeats piecewise loading. The limit applies to the stored size, after packing and encryption, not to the content size. So both sides of it must be tested on the stored bytes. A 60000-byte text packed with LZMA and AES must land small, and 60000 bytes of non-text data packed with LZMA must stay large. I assert that classification first, so the other checks really cover both branches. Plain and AES data go exactly at the limit and one byte past it, because the boundary comparison is where an off-by-one would hide.

For every case the test checks that reading with full unpacking returns the content. It also checks that reading with upmNone returns exactly the stored bytes. For small values there is one more promise. I read 100 bytes, write different content over the same id, then read the rest. The result must equal the original content, because the reader already holds the row. Large values make no such promise, so the test does not check them that way.